Tests that type into table editor cells each click the cell and send keys to whatever widget holds the focus, with no check that the grid's window is active or that anything is focused. A focus slip then loses keys or crashes instead of failing cleanly. All such tests should type into cells one reliable way.

The helper in this fixture takes the editor's grid and clicks the cell's visual rectangle in the viewport. It then sends each character to QApplication::focusWidget(), counting on the first key to open the edit box and the rest to land in it. Another test repeats the same loop inline. The save-question test sends keys straight to the grid, which probably loses every key after the first. None of them activates the window first, and none checks that a focus widget exists.

I'll move this into one shared test helper next to TypeOver. It activates the grid by click, clicks the cell and asserts a focus widget exists before each key. The edit box stays open, so callers still choose Tab or Return. This fixture's wrapper keeps only its Tab. The save-question test should also check that the cell really reads "77" after Return, so lost keys fail the test.